When hardware placements for both storeys are applied with double-pull matching on, a 1F top column can be raised to match the 2F foot hardware that the same apply is about to replace. Matching should compare the newly applied placements of both storeys, so that a 1F top never takes hardware from a stale 2F foot.

Today ApplyPlacedHardware loops over storey 1 and then storey 2. Inside the per-line loop, right after PlaceOne, it calls MatchDoublePull for that position. So when storey 1 lines are processed, MatchDoublePull reads the 2F foot from the model as it stands, and that is still the old value, because storey 2 has not been written yet. A 1F top can then be raised to a 2F foot the designer has just replaced. The header comment even describes this "as it stands at that moment" behaviour.

I will take MatchDoublePull out of the placement loop and run it in a second pass over both storeys, after every PlaceOne has run. That pass uses the same StoreyExists skip and the same grid-bounds check (x and y from 1 to sizeX/sizeY). I prefer this to reordering the storeys, because either order leaves one side stale. Matching after writing means the order no longer matters. The return value from PlaceOne does not change. The header comment needs updating. A test should apply storey lists in which the old 2F foot is stronger than the new one, and check that the 1F top ends up matched to the new value.